The test PKI can only mint certificates it generates itself: a fresh key, a subject it builds, and a random serial. The KSeF test double now needs to answer certificate enrolment. It takes a CSR, then hands back a certificate under the test CA for exactly the request's subject and public key. That certificate must then authenticate against the double. The test PKI also needs to issue a certificate for a given subject, key, serial and start date. Tests can then predict and look up the serial, and the enrolled certificate can be used like a real one.

Today make_cert builds every certificate with a serial it generates inline. It fills 16 random bytes and clears the top bit so the value is positive, then converts them through a BIGNUM into the certificate's serial. Callers cannot choose the serial. The subject parameter is also a mutable X509_NAME*, even though X509_set_subject_name only reads it. A subject taken from an X509_REQ comes back const, so passing it in would need a cast.

I will move the serial generation into a small random_serial(bytes) helper and give make_cert a trailing QByteArray serial parameter that defaults to random_serial(16). Existing callers then keep random 16-byte serials without edits. The new TestPki::issue_certificate passes the enrolment's serial explicitly. It signs with _ca, is valid for two years from not_before, and carries the leaf extensions (CA:FALSE, digitalSignature, authority key id). I prefer this to a separate issuing path because make_cert already holds the signing and extension logic, and a second copy would drift. The subject becomes const X509_NAME* in both signatures.

There is an edge case in the helper. Masking the top bit can leave a zero first byte. BN_bin2bn would then drop that byte and the serial would be one byte shorter, so I set it to 1 to keep the length. The caller-supplied serial is taken as given, big-endian. A test should check three things. A certificate from issue_certificate carries exactly the given serial bytes, the request's subject and key, and a notAfter two years after not_before. It verifies against the CA. Certificates from make_client still get distinct 16-byte positive serials. The double's enrolment handler and its issued_certificates map, keyed by serial, depend on this. That wiring lives elsewhere and still needs a look.